On a touch screen the main menu cannot be used. Taps and swipes become key presses elsewhere in the game, but the menu never tells the pointer layer where its three choices are or which one is marked. Tapping a choice should move the pointer there and choose it, the same as with the keyboard, so that touch-only players can start and set up a game.

FrontEnd::main_menu draws the Minilock pointer picture at kPointerX, kPointerY[menu_item - 1] and waits for keys. The pointer layer only turns a gesture into a press once the screen has been described. After each key it consumes, it waits for the screen to be described again. So the menu has to describe itself when it first appears and again after every move. Otherwise taps queue up or mean nothing. I'll add a small helper in the anonymous namespace that fills in a PointerScreen of kind Menu with three item rectangles and passes it to set_pointer_screen. It also sets selected to menu_item - 1 and sound_item to 2. I call it right after the first pointer is drawn and again at the bottom of the loop, just before wait_key.

I base the rectangles on the existing kPointerY rows and don't measure the text. Each band starts at a fixed left edge of 264, is 176 wide, begins 6 above the pointer's row and is 32 high, which covers the picture, its text and the gap halfway to the next item. The loop only redraws the pointer when menu_item is in the range 1 to 3. The selected index I pass is menu_item - 1 as it stands, and the pointer layer probably clamps it, which I still need to check. A test should show that a tap inside the second band first moves the selection and then chooses it. It should also show that a tap outside every band gives no key, and that the sound item is recognised.